The store tests rely on a separate small writer program, built next to the test and started by path. It has to be built, installed beside the test and kept in step with the store code, or the killed-save test cannot run. When that test kills a writer, the writer's leftover folder ends up in the system temp directory. The settings-defaults test stops at the first wrong value, so a schema change that breaks several keys has to be found one run at a time. The tests should be self-contained, clean up after themselves and report every wrong key in one run.

The killed-save test starts the writer as `applicationDirPath() + "/tavro-store-writer"` with the store path and a mode. When a kill is given it runs the writer under strace, with `-f -o /dev/null` and the kill arguments, and it treats a crash exit or a nonzero code as "killed". The writer is its own executable, so its build target, where it lands and the test binary all have to match. I want the test binary to be the writer. Qt Test offers no second entry point, so I replace `QTEST_GUILESS_MAIN` with my own `main`. It builds a `QCoreApplication`, just as the guiless macro does. If it sees exactly `--write <store> <mode>`, it runs one save and returns. Otherwise it hands argc/argv to `QTest::qExec`. Requiring `argc == 4` together with the literal flag keeps normal test options and test-function names from being taken as a write.

The save lives in `writeAction`, next to the test it serves. "seed" writes an old state: the options through `saveSettings` with a fixed list of option settings, plus a `HighScoreTable` with all `kSlots` entries named Old1 and up and falling scores. "options" saves one OK of the options dialog with every listed value changed. "scores" reads the table, inserts a new best at place 1 and writes it back, so every slot moves. Each mode is one player action, which is what the kill-at-every-syscall check needs. This needs `ui/dialogs/HighScoreTable.h` in the test. The run lambda now launches `applicationFilePath()` with `--write`. Choosing program and arguments with one `p.start` call saves repeating the writer list.

A writer that gets killed partway through a save leaves its working folder behind. I set `TMPDIR` in the child's environment to the test's `dir_`, so those folders are removed along with the test directory and never pile up in the real temp directory. The comment about the writer changes to say it is this program. Whatever built and installed `tavro-store-writer` probably needs removing in the build files, and any docs or scripts that name it still need a look.

The defaults test asserts as it goes. `QCOMPARE` on the missing-key default and `QVERIFY2` per stored value end the test at the first mismatch. Instead, I collect one line per check into `actual` and `expected`: "key missing: value" and "key=stored: value". At the end I compare the two lists with a single `QCOMPARE`. When they differ, the failure shows the first entry that differs, with its key and stored value. The count check against `settingKeys().size()` stays in front.

In the inner loop I reuse `s` instead of a fresh `GameSettings loaded`. That is only sound if `loadSetting` always assigns the field, including when the stored value is out of range and a fallback applies. If it ever left the field alone, the previous value would carry over and could hide a bug. I need to check that before relying on it. If it doesn't hold, I keep a fresh object per read.

As for testing, the defaults test should still fail on any single wrong default or clamp, now after every check has run. The killed-save test must pass when run from wherever the test binary sits, with no helper program beside it. After a run with kills, no leftover folders should appear outside `dir_`. Running the binary with normal Qt Test arguments must still run the tests and never enter the write path.